Tests that exercise code which opens a file open/save dialog have no way to answer it today. The test kit can script message boxes and modal windows, but not file dialogs. Tests need to choose a handheld path or Cancel for each dialog, inspect which dialogs opened, and count any left unanswered, without a real dialog ever appearing.

ScopedTestKit already installs a message box handler and a modal handler in its constructor, answers them from queues, and clears both handlers in its destructor. It tracks unanswered boxes and modals. Nothing like this exists for file dialogs, although the framework's file_dialog header probably exposes setFileDialogHandler and a FileDialogRecord; I still need to check that. I'll copy the existing pattern rather than add a separate fixture. A queue of std::optional<WideString> lets one queue hold both outcomes: a path means the user picked that handheld path, and nullopt means Cancel.

The handler logs every dialog into fileDialogs_, oldest first. If the queue is empty, it returns nullopt, so the dialog counts as cancelled, and it increments unansweredFileDialogs_. No dialog ever shows. The destructor must reset the handler to nullptr, just as it does for the others, so later tests don't capture a dangling `this`. Tests should check three things: queued answers are consumed in order, an explicit nullopt is Cancel without counting as unanswered, and an unqueued dialog is both logged and counted.